The source tree is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the column limit. Template headers use two spellings, some with a space before the angle bracket and some without. Nested conditional expressions and lambda arguments are also laid out in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every file, including the recovery-record code, matches the project's formatter configuration. Behaviour must not change at all.

At present, several functions in this recovery-record code are wrapped by hand, not by the formatter. stampText builds its five-field string with one chained .arg call per line, although the whole expression fits within the limit. breakName puts a two-level conditional on a single long line. The guard in partsOf and the fileFoundAsRecorded assignment in decode are broken at points the formatter would not choose. The currentPosition assignment is split over two lines even though it fits on one. The same kind of drift appears elsewhere. Template headers are spelled "template <" in some places, and invokeMethod calls and constructor signatures are wrapped differently across files.

The cause is that the code was written or edited by hand and never run through the formatter. The fix is to run the configured formatter across the tree and keep whatever it produces, rather than tweaking individual spots to taste. Any manual choice would only be reverted the next time someone formats. Judging by the output, the configuration probably allows roughly 120 columns, puts no space after "template", and aligns the arms of a nested ternary. That is why breakName becomes a stacked chain of conditions. I accept that stacked form even though the one-liner was shorter. Fighting the tool with format-off comments would bring back the inconsistency this work is meant to remove.

The edge case that needs care is that nothing beyond whitespace moves. In partsOf, the long condition is only re-broken. Every comparison stays as it is, including the ones against ItemModel::MaxItems, the check that current is not below -1, and the check that current is less than the size of names. The problem message stays the same. In decode, the choice between file.stamp, std::nullopt and stampIfUnchanged stays the same. String literals such as "%1 %2 %3 %4 %5" and "the item list does not hold together" must come through untouched. A formatter does not alter literals, so this should hold.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. A format check in CI, or a dry run of the formatter reporting no differences, is what would keep the tree from drifting again. That check is worth adding next to the reformat.